Waits on the serial link to the boot ROM or RAM loader react slowly. A wait for a loader reply only checks at the end of each cycle. An answer that arrives 5 ms into a one-second cycle is not seen until the full second has passed. A reply that fills the buffer also keeps the wait going until its cycles run out.

Waits should end as soon as the answer is in, while printing the same progress lines and timing out at the same limits as today. A token's answer should count only once its line has ended, so a value after it is not cut off. The read-back step also needs to wait for the loader's CRC line that follows "OK", not just the "OK" itself.

Today `WaitToken` runs a fixed loop. On each cycle it sleeps for `cycleMs`, calls the `beforeRead` hook, reads whatever is queued, and then searches the whole reply for `pass` and then `fail`. Because the sleep always comes first, an early answer is only noticed at the cycle boundary. A reply that fills `kReplyLimit` makes no more progress, yet the loop keeps sleeping through every remaining cycle. Matching on the token alone has its own problem. "third_func_check_FAIL:" can be taken before the "12" that follows it on the same line. `WaitOk` during read-back can also stop before the CRC line arrives.

`UartLink` already has `WaitForData`, which wakes when bytes come in. So rather than shortening the sleep in this one loop, I'm moving the cycle logic into a shared reply-wait routine. `UartLink` becomes a `ReplySource` that supplies `WaitForData`, `ReadReply` (which forwards to `ReadQueued`) and `clock()`. `WaitToken` then fills in a wait description. Its judge returns Pass on `pass`, Fail on `fail`, and Fail on a full buffer when `endWhenFull` is set. Its complete check holds off until `TokenLineComplete` is true for the token. When an `alsoComplete` predicate is given, that must hold as well. The per-cycle progress hook stays the same, and the percentage lambda moves into `ProgressLine` so `WaitOkProgress` and others can reuse it. `WaitOkUntil` exposes the extra predicate, and the read-back step uses it to wait for "CRC:" plus `kCrcFieldChars`. In the debug port, the 1 ms poll can then become a call to `WaitForData`.

Tests need to pin down several cases. An answer at 5 ms ends the wait at 5 ms, and the console still shows cycle 1's percent line. An answer at 2500 ms prints the lines for cycles one to three. A silent device still times out at `cycles*cycleMs`. A token line that never ends is accepted at the end of its cycle. The read-back wait ends when the checksum is complete. A full buffer ends the wait at once. The existing expected times of 3000 and 1000 ms drop to 2500 and 0.